In the opening positions of the non-Runeward rule sets, the strong search sometimes plays a root move that leaves a piece to be taken at the very next reply for nothing in return, even though another legal move would give nothing away. The evaluation's terms for the king's ways seem able to outweigh a whole piece. I want the search's chosen move at the root never to give away more pieces for nothing than the root move that gives away the fewest. Exchanges and forced wins or losses should still be judged by the search as before.

Today root_search runs each root move through a plain principal-variation search. The first move gets the full window (-beta, -alpha), the others a null window around alpha and a re-search if they land inside the window. The score that comes back is used as-is to choose the iteration's best move. Nothing at the root checks material left hanging. If the evaluation values king mobility or escape routes above a piece, a move that drops a defender or attacker can win on score.

My plan is to work out, once per root, how many pieces each root move gives away. I'll write given_away(m) on the board. It makes m and notes what m itself captured. Then for every reply it counts the reply's captures, less the most the mover can take back with its next move, or all of them if that next move wins for the mover. A reply that wins the game marks the move -1, since the search already sees such losses itself. The result is the worst net loss minus what m took, floored at zero. set_root_penalties then takes the least count over the moves that aren't -1. Every move above that least pays (g - least) times the mover's piece weight, which is the defender weight when white moves and the attacker weight otherwise, clamped at zero. The penalties sit in root_penalties, parallel to root_moves.

Pruning those moves outright or using a bare threshold would be blunter. Taking a penalty off the score keeps them in play when they lead to a win. The subtlety is the window. Subtracting the penalty after searching with the original window would make fail-high and fail-low results mean the wrong thing. So I search the move with alpha and beta raised by its penalty, then subtract it from the score. A bound already in the won range stays put. A raised bound is capped at kWonScore - 1, so asking past that means asking for a win. A win or loss score is kept whole, and any other score is floored at -kWonScore + 1 so a penalty can't turn it into a loss.

There are edge cases to handle. When the root move rotates to the front, root_penalties has to rotate with it, or the penalties drift off their moves across iterations. I'll guard both the lookup and the rotation with i < root_penalties.size(), so a root with no penalties set behaves as before. Ending the game or having no replies gives zero. The early exit once worst goes negative stops the scan as soon as a reply wins. Whoever prepares root_moves has to call set_root_penalties after them, and that still needs a look. The header needs the new vector and declarations too.

The tests should pin down the counting on a small Brandubh position with the defenders to move. One case is a move that captures and is recaptured, which is an exchange and gives nothing once the capture is told. Another leaves a piece to be taken against the corner, which gives one. A third has nothing to take. The shared Pieces_given_away helper grows a taken argument for this. Beyond that, a fixture of opening positions per rule set should check that the searched move never gives away more than Least_given_away. Those opening entries need a new "opening" kind in the endgame reader, and the endgame runner should skip them.